The simulator has no way to sweep the engine through a roller dynamometer run, whether from the command line or unattended. Anyone testing the dyno features of the client has to steer rpm by hand. Users should be able to ask for runs repeated every S seconds when starting the simulator, going from 3000 to 12000 rpm at full throttle and then rolling down.

Today main parses options such as --boot-image, --emergency and --quiet into locals. It then pushes them into the simulator inside the setup lambda, through calls like setTriggerSpoil and bootLoader().setFaults. The simulator now owns a DynoRun reachable through dynoRun(), and the console's "dyno every S" already calls setRepeatEvery. So the startup path only needs one more option that feeds the same setter. I follow the existing pattern: an int dynoEvery defaulting to 0, parsed with value().toInt(), applied next to the boot-loader settings. I avoid putting any scheduling logic here, because the console and the command line should share one code path in DynoRun.

A value of 0 means no repeats, which matches "dyno off". A non-numeric argument makes toInt() return 0, so a typo silently disables the runs rather than failing. Whether negative or tiny intervals are clamped is up to setRepeatEvery, and that still needs a look. The usage text gets a matching entry. A test should start with the option set and check that repeatEvery() reports the value, and that leaving the option out keeps it at 0.